Today the program estimates a task's time and size only to build the confirmation question for huge tasks, those of more than 100,000 tiles. The map window should also show, under the drawn rectangle, what any task will cost: roughly how long its pauses take and how much disk it fills. That includes small tasks, which need wording like "6 seconds" and "630 KiB". The huge-task question must keep its current wording and figures. The source's own pause after a tile should still scale with the program's pace wherever it is used.

At present HugeTaskQuestion takes the tile count, the worker count and the pause after a tile. It does the arithmetic and the wording in one step, and it returns nothing at or below kHugeTaskTiles. DurationText and Amount are private helpers in the start checks. DownloadControl::TaskPace works out the source's pause itself: the source's PauseMs, scaled by settings_.Pace.AfterTile over Pacing::kProgramScale. The map window can reuse none of this. It needs the figures for every task, and it needs the same pause rule without a DownloadControl.

I will split the estimate from the question. EstimateTask returns a TaskEstimate holding the tiles, the duration and the kibibytes. HugeTaskQuestion then takes that estimate. DurationText and SizeText become public so the window can print the same figures. WorkersOf and PauseAfterTile expose the worker count and the scaled pause, and TaskPace calls PauseAfterTile so the scaling rule lives in one place. I could have added a second function that only formats small tasks, but it would duplicate the arithmetic, and the two displays could drift apart. ReadCoordinate and CheckBounds also move out of the anonymous namespace, probably so the window can check a typed rectangle the same way.

The edge cases are in the wording. Durations below half a minute print in seconds, with the singular "1 second". A duration of 95 seconds rounds to "2 minutes". Sizes below a MiB print as whole KiB, and larger sizes use one decimal, so 1024 KiB is "1.0 MiB" and 1536·1024 KiB is "1.5 GiB". The existing large cases must not change, up to 2147483647 tiles giving "3106 days 21 hours" and "30.0 TiB". ConfirmStart now wraps its arguments in EstimateTask.

In the tests, a small Question helper keeps the huge-task table readable against the new signature. A new test checks that 42 tiles on 8 workers with a 1000 ms pause gives exactly 6 seconds, "6 seconds" and "630 KiB". It also pins the singular form, the rounding to minutes and the MiB/GiB boundaries.